Every time the main window opens it forgets everything. The folder and filter boxes go back to their defaults, the window returns to its built-in size and place, and earlier inputs have to be retyped. The File menu can only close the window. It cannot load a list of addresses from a file or save the two result lists. A folder can only be typed, not chosen, and the failure list keeps the addresses with no reason. I want the window to remember its state between runs, and to offer these file, folder and right-click commands.

Today the window builds its whole menu bar inside buildWindow. That is one File1 menu holding one Close1 action titled "閉じる", and nothing else. The folder boxes foruda1 and foruda are plain QLineEdits, 73 pixels wide, with nothing beside them. m_failures is a QStringList, so only the failing address is kept and the cause is lost. Nothing is read at startup and nothing is written at exit. The constructor just applies the fixed QRect through OuterGeometry::apply and runs FormCreate.

To remember things I will give the window an AppSettings object, held through a std::unique_ptr and forward-declared so the header does not pull in QSettings. Options gets a settingsFile string. When it is empty, the settings live in memory only. That default keeps tests and other embedders from touching the user's real INI file. The application's startup probably passes AppSettings::defaultFile(), but I still need to check where Options is filled in. restoreSettings runs after OuterGeometry::apply, so a remembered geometry overrides the built-in rectangle, and storeSettings writes the state back, probably from the close path. A saved geometry may point at a screen that is no longer attached, so keepOnScreen pulls the window back onto an available screen. AppSettings already covers the other risks. Values out of range read as their defaults, blank inputs are never added to the recent list, and that list is capped at RecentLimit entries.

The menu code moves out of buildWindow into buildMenus, because the File menu now holds more than Close1. It gains OpenAddresses1, SaveResults1 and a Recent1 submenu that rebuildRecentMenu refills from the settings. A Settings1 menu gets a checkable NoScripts1. Close1 stays the last item in File1. The titles gain accelerators, "ファイル(&F)" and "閉じる(&X)", and Close1 gets Ctrl+Q. Importing and dropping addresses into Memo1 goes through an InputBoxImport helper, and right-click menus go through one ResultListContextMenu per list. This keeps TForm1 from growing a pile of new slots. saveResults writes both lists, or only the selected entries. saveFailureList writes the failures, so m_failures becomes a list of address and reason pairs, and every place that appends to it or reads it has to change too.

For the folder choosers, addFolderChooser places a "…" button next to each folder box, and chooseFolder opens the folder dialog and puts the result into that box. To make room, the boxes shrink to FolderBoxWidth, which is 52. Whether the chosen path should be stored as it is or made relative still needs a look against the download folder rule.

The tests have to follow the new layout. The geometry rows for foruda1 and foruda now expect QRect(8, 36, 52, 20). The menu test now checks the accelerated titles, checks that Close1 is the last action rather than the only one, and checks its Ctrl+Q shortcut. New tests should confirm that a window built with an empty settingsFile writes nothing. They should also check that folders, filters, geometry and recent inputs survive a round trip through a temporary INI file, and that a stored geometry off every screen gets pulled back onto one.